When saving from the settings dialog succeeds for the data file but the settings file cannot be written, the user only sees a bare "書き込めませんでした" ("could not write") notice. It does not say which file failed or why. The notice should name the settings file and give the actual cause, matching how other write problems are reported, so users can fix the problem themselves.

Today SettingsCommand calls writeSettingsFile inside the replace callback of SaveDataFile and keeps only a bool, settingsWritten. If that is false, it shows the generic Notice with "書き込めませんでした". Why the write failed is lost at that point, and the message does not name the path. The data file path and stamp are still updated, which is correct, because the data file did get replaced. Only the settings-file report is poor.

I want writeSettingsFile to fill in a result describing the failure, so I'll give it an optional out-parameter of the safe-write result type from the safe-file-write header. I'll pass a local settingsWrite into it and report through NoticeWriteProblem together with SettingsFilePath(startDirectory). That way the message names the right file and reuses the shared wording. An out-pointer keeps existing callers working unchanged, which is simpler than changing the return type everywhere. writeSettingsFile's definition has to change to accept and fill the pointer, and I need to check that SettingsFilePath is reachable from here. If the callback never runs, settingsWritten stays false and settingsWrite stays default. I need to check that this path returns earlier, probably on the Failed or cancelled result, so an empty result is never reported. A test should force the settings write to fail and assert that the notice names the settings path and the specific cause.